In the cell kinds test, the `couple` list of parameter names is hand-aligned into a grid of four per row, which the project's code formatter does not produce. The test source should match what the formatter outputs, so format checks pass and later edits give clean diffs.

In the test `EachKindIsFoundByItsNameAndMakesItsCell`, the `couple` vector holds twelve parameter names, from "Electrons" to "Uncompensated resistance". They are laid out by hand as three rows of four, with padding to line up columns. The formatter probably wraps a braced initializer differently: it keeps the opening brace on the declaration line, aligns the elements after it, and places two per row. A format check would therefore flag this block, and any edit to the list would reflow it noisily.

The fix is to reformat the initializer to the formatter's output without touching its contents. I could switch off formatting around the block, but keeping a custom grid is not worth an exemption. The twelve strings and their order must stay exactly as they are, because the test probably matches cell parameter keys against them. No behaviour changes. The test just needs to compile and pass as before.